At startup the main window takes noticeably long to appear. Before the user sees anything, it loads the program icon and registers the project file type with the desktop. Both can wait. The window should show first, and the icon and file type registration should follow shortly after. The first-start test should check this order.

Right now the CravloDlg constructor loads ProgramIcon() into m_hIcon. OnInitDialog then calls setWindowIcon and, close to the end, RegisterDocumentType(). All of that runs before the window is shown, so the user waits for icon loading and the desktop-entry write before anything paints. I want this work to run once the first paint has happened. I'll override paintEvent, and on the first call only, guarded by a new flag m_bStartFinishing, queue FinishStart with a zero-delay QTimer::singleShot. A zero-delay timer lets the paint complete and reach the screen before the deferred work runs. Calling FinishStart directly from paintEvent would block that same paint. Using the show event instead would fire before anything has been drawn.

The flag has to be set on the first call so that repaints don't schedule FinishStart again. In the first-start test, I'll start the window without showing it. Before show(), the test should assert that the icon is null and that the desktop entry under the XDG data home's applications folder does not exist yet. After show(), it should wait until the entry appears and then check that the icon yields a 32×32 pixmap. The fixture's Start probably needs a way to skip showing the window, and the test needs a wait helper.